In old files that name chunks by number, the reader mends a chunk id with one damaged byte. The merge ignores that repair and recomputes the key from the damaged id bytes, so the chunk is left behind under the damaged id instead of joining its stream. The merge, and the fuzz helpers that check its counts, should follow the mended stream key.

Today the merge loop in CKVTAStreamFile::AppendFile recomputes each chunk's key with CKVTAChunkChain::MakeKey(block->GetChunkIdBytes()). The fuzz helpers CountCopiedChunks and OwnChunksEach in this file do the same. The raw id bytes are the damaged ones, because the mend happens when the chunk is accounted. The repaired key lives in KvtChunkInfo's key and never reaches CKVTADataBlock. So a mended chunk looks like a stranger, and the merge does not copy it into its stream.

Rather than re-running the mend logic at merge time, I store chunk.key on the data block when it is built and expose it as GetChunkKey(). Clone() has to copy that member too. Every caller that rebuilt the key from the id bytes switches to the stored key. If the fuzz helpers kept the raw computation, their counts would disagree with the merge. The test flips one byte of the third chunk's id in a version-3 file and expects every merged chunk to carry "elec0001".